In the route panel, a place search that resolves slowly can land after the user has already changed the route. If the start or destination was meanwhile set by a map click or by loading a saved route, the late result overwrites it. A point typed into "add point" can likewise be appended to a route that has been edited or replaced since the search began. A late result should apply only if the thing it was meant to change is still as it was. Separately, the panel should also refresh when route metrics change.

Today each PlaceSearchField in the route panel wires `picked` straight to the view model. The start and destination fields call `setRouteEndpoint(point, isStart)`, and the add-point field calls `addRoutePoint(point)`, whatever has happened since the user began typing. Because a search resolves asynchronously, `picked` can arrive long after the user has moved on. By then they may have clicked the map to set the destination or loaded a saved route. The stale pick then silently undoes that newer choice. That is the core bug. I want a pick to apply only over the state it was aimed at.

The field emits `resolutionStarted` when a lookup begins, so I snapshot at that moment and compare on `picked`. For the endpoints, the natural identity is the displayed point's id. I add an `endpointID(isStart)` helper that reads `routeStartDisplayPoint()` or `routeDestinationDisplayPoint()` and returns the id, or nullopt when the end is empty. I store it in `m_startAtSearch` or `m_destinationAtSearch`, and on `picked` I apply only if the current id still equals the snapshot. Comparing optionals covers the empty case too: an empty end that is still empty accepts the result, and one filled in meanwhile rejects it. Comparing coordinates or names would be weaker, because a loaded route could reuse a place, while an id changes whenever the end is replaced. For add-point there is no single id to watch, since the whole draft matters. So I snapshot `m_viewModel.points()` into `m_pointsAtAddSearch` and require equality at pick time. That rejects a reorder, a removal, a cleared route or a loaded one. Clearing an endpoint through `cleared` stays immediate, because it is a direct user action and not a late result.

I considered cancelling the in-flight search when the route changes instead. That would need the panel to know about every mutation path and to reach into the search service. Checking at delivery is local and catches every source of change. The rejected result is simply dropped. I don't raise a notice, because the user has visibly made a different choice already.

While in here I'm also doing some tidying that other views are doing alongside this. The bespoke name-replacement QMessageBox in `syncReplacementQuestion` moves into a shared NameReplacementQuestion, constructed with `Kind::route` and the same object name `routeNameReplacement`. That removes the hand-rolled box, its destructor disconnect and the QMessageBox include, and leaves a `replacementQuestion()` accessor so tests can still find the dialog. The "Clear route…" link becomes a LinkButton with the failure colour instead of a styled flat QPushButton, and `clearRouteButton()` exposes it as a QAbstractButton. I also add `routeMetricsChanged` to the signals that trigger `refresh`, so metric-dependent text stays current.

For edge cases, a search started before any end exists and finishing with the end still empty must apply. Two overlapping searches on the same field overwrite the snapshot, so only picks matching the latest snapshot apply. If the first search's pick arrives after the second started but before any change, it still matches and applies. That seems acceptable.

Tests should pin down several behaviours. A start search that finishes after a map click sets the start leaves the clicked start in place. A search with no intervening change applies normally. An add-point search finishing after a point was removed or a route was loaded appends nothing. The replacement dialog is still reachable by its object name, and answering it drives confirm or cancel as before.